The Today screen's check-in card and clinic section reach QML and the tests as loosely keyed maps. A misspelled key such as "pillHighlighted" or "summaryLine" compiles fine and only shows up as a blank label or a wrong default at runtime. Tests have to index by string and convert every value. The two sections should expose named, typed fields that the compiler checks and that QML can still bind to, the same way the cycle card now does. The visible text, symbols and flags must stay exactly the same.

Right now `checkInCard` builds a QVariantMap with three localized strings (title, subtitle, edit text), a `hasSummary` flag, `summaryLine` and `noteText`. `clinicSection` builds a larger map with the section title, the role switcher text, `showsStaffReturn`, the staff return text, `signedIn`, the package and quiz titles and subtitles, and the account block: symbol, title, subtitle, pill text and `pillHighlighted`. Which account block it fills depends on whether the user is signed in and has a session. The only contract between these builders, the controller and the QML is a set of string keys. A typo at either end fails silently, and the tests do `card["hasSummary"].toBool()`, which would pass with a wrong key if the expected value happened to be the default.

The cycle card is already moving to a value type (`CycleCardContent` with `CycleCardLine`), so I will do the same here for consistency. I will add `CheckInCardContent` and `ClinicSectionContent` to the TodaySections header as gadgets with one member per current key and the same names. That keeps the QML property names unchanged, assuming the gadgets expose them as Q_PROPERTYs. I considered keeping the maps behind string constants, but the tests and the controller would still be untyped. A full QObject per section would add ownership and notify signals that these plain snapshots don't need. A gadget is copyable, and QML reads it like a value.

The gadgets need meta-object code. Because they are declared in the TodaySections header, this source file should include `moc_TodaySections.cpp` at the end, inside no namespace, so the moc output compiles in this translation unit. I still need to check that the build runs moc on that header.

For edge cases: `hasSummary` is still `entry && !entry->isEmpty()`. When it is false, the summary stays default, so `summaryLine` and `noteText` become empty strings and never an unset variant. A note-only entry has a summary but no line, so `summaryLine` is empty and `noteText` holds the note. For the clinic section, `showsStaffReturn` stays `staff && preview`, where `staff` needs a session with a staff role. The signed-in account block needs both `signedIn` and a session. If `signedIn` is true but there is no session, the code still falls to the sign-in block with the highlighted pill. The role label, the middle dot separator and the phone number keep the same format.

Other code has to move with this. `TodayController` changes its property types and getters to return const references to the new types. Its members become typed, and it probably needs `operator==` on the gadgets so it only emits when a value actually changes, as its header comment promises. I should check that the gadgets define equality. The QML that reads these properties should keep working if the property names match, but I need to confirm that no QML code iterates them as maps. The existing tests switch to field access.

The tests should pin down a few things. A note-only entry gives `hasSummary` true, an empty `summaryLine` and `noteText` "x". `std::nullopt` gives `hasSummary` false. Toggling the last tag clears `hasSummary`. The signed-out section has `pillHighlighted` true. The signed-in section shows the display name, the localized role joined to the phone by " · ", the checkmark symbol, and `pillHighlighted` false.